The module registry mishandles two cases when init callbacks run. If AddModule refuses a definition because its init throws, and another group already lists that definition, the registry marks it as listed nowhere. A caller that frees unlisted definitions then frees one that the other group still holds. Second, a definition registered by another init during Initialize can have its init run twice: once when it registers, and again when a later Initialize retries after a failed bind. Each init should run once per completed bind, and a refused definition should stay with any group still listing it.

Today InitListed calls the definition's init as soon as the registry is initialized. If the init throws, InitListed unlinks the group's newest entry for that definition and then sets definition.groupName to null without condition. That is correct only when no other group lists the definition. If group H already lists y and AddModule(G, y) fails in init, y loses its owner even though H still references it. The convention is that the caller frees only what no group lists, so the caller would delete y while H still points at it. The same happens when y is added to H a second time: the older entry survives, but groupName is cleared.

On a throw I want to find the listing group again instead of clearing the name. I will scan the groups for one whose definitions still contain the definition, preferring the group it belonged to before this entry, and use the first other match otherwise. This means InitListed needs the previous group name, so every caller of it needs a look to pass that in. I prefer this over trying to roll back the previous groupName directly, because the unlink may leave the definition in several places and the scan reflects what is actually listed.

The second problem is in the InitsRunSoFar set. Only the bind loop inside Initialize records into it, so an init that runs through InitListed while a bind is under way is not recorded. After the bind fails, the retry runs that init again. The set is also never freed. I will route every init call through one helper. While a bind is running, that helper records the definition and skips it if it is already recorded. If the init throws, it erases the record so the call can be retried. The set is freed when a bind completes and in Uninitialize.

The tests need to pin down four things. After a refused AddModule into G, G is empty, FindModule still returns y under H, and y's groupName equals H's name. After a refused duplicate add into H, H still counts one referenced module. For the registering init, a failed bind records "init a" and "init d", and the retry adds only "init b".